Clicking a menu entry for a program that cannot run here, such as an AppImage or another ELF file without its execute bit on a noexec medium, does nothing visible. Whoever clicked should see a message explaining why nothing starts, and the same message should also go to the log.

CMainFrame::RunFile resolves the action's file and makes it absolute, so it is never taken for an option. It then hands the file straight to tarn::win32::GetSystem()->RunFile with the params. The system's contract is changing. An AppImage or other ELF file that may not be executed used to go to the desktop's opener, which silently did nothing useful. Now RunFile refuses such a file and throws tarn::CError with a message meant for the user. Left uncaught here, that exception would escape the menu click handler. So the frame has to catch tarn::CException around the call.

In the handler I log the description with wxLogMessage and show the same text in a wxMessageBox. The box carries a warning icon, is centred, and has the frame as its parent. I am not checking up front whether the file can run, because the system's run-start rules already decide that. Handling the error where the click happens keeps the GUI in one place. The tests that pin the classification, such as a non-executable AppImage counting as CannotRun, probably sit with the system tests rather than here.